CSV output mixes number forms within one column. In a frequency sweep, 1 MHz comes out as "1e+06" while 1.5 MHz comes out as "1500000". A negative zero input such as `--tand -0` also shows up as "-0". Each column should keep one plain decimal form where that is practical, so spreadsheets and diff tools read it the same way throughout, and zero should never carry a sign.

Right now appendShortest calls std::to_chars with no format argument. That picks whichever text is shortest for each value on its own. For 1e6, "1e+06" is shorter than "1000000". For 1.5e6, "1500000" is no longer than "1.5e+06", and a tie goes to fixed. So two rows of the same column come out in different forms. A -0.0 also passes straight through as "-0". I want to keep the round-trip guarantee and pick the form from the value's magnitude instead of from its text length. Values from 1e-6 up to, but not including, 1e21 get chars_format::fixed, and everything else gets scientific. Zero is caught first and written as a bare "0", which also handles negative zero. Fixed output can run longer than before, so the buffer needs to grow; 48 bytes covers the 1e-6 case of leading zeros plus 17 significant digits.

The header comment on formatShortest has to describe the new rule. I'll test formatShortest on its own with a parameterised set covering the lower edge of the plain range (1e-6 gives "0.000001", 1e-7 gives "1e-07"), 1e300, a negative value, 0 and -0, and a full 17-digit value. Each case should also read back exactly via from_chars. A CLI test on impedance with a freq sweep of 1MHz, 1.5MHz and 20GHz and `--tand -0` should check that the freq_Hz column reads 1000000, 1500000 and 20000000000. It should also check that the tand field is "0" and that "-0," appears nowhere in the output.